Several test sources have lines longer than the project's column limit, and some have misaligned trailing comments. Running the formatter over them produces changes, so a format check in review or CI would flag files nobody meant to touch. Bring the history kill test and its sibling test files into line with the formatter's output. Behaviour and test logic must stay exactly as they are.

In the kill-loop test, a few lines run past the column limit: the QStringLiteral path to history_writer_loop and the QVERIFY2 that reports a lost change with its round, last and stored-up-to values; the closing qInfo about committed changes and kills that left a journal to roll back is also broken where the formatter would not break it. The other test sources have the same kind of long lines. The forecast table rows, the queue helper signature, the damaged-block loop and the event list comparison all need rewrapping. A few files also have trailing comments padded to a column that no longer matches their neighbours, and one has a wrapped comment that overflows the limit. I'd rather rewrap these exactly as the formatter does than choose my own line breaks. Otherwise the next run would just rewrite them again.

Nothing semantic should move. String literals stay the same, except for one usage help string in the simulator that gets split into two adjacent literals, which concatenate to identical text. The argument order in the QVERIFY2 message and the qInfo format arguments is unchanged, and so are the data-row values. There is nothing new to test. The existing tests should simply still pass, and the formatter should then report no changes for these files.